Every dialog's Help button is wired by hand with the same copied lambda: it asks for the help topic and emits the dialog's helpRequested signal when there is one. The copies are starting to drift; some carry a comment and some don't. Each dialog should get this behaviour from a single shared place, so it stays identical everywhere and new dialogs can't get it wrong.

In TCreateTableDlg's constructor, the HelpBtn click runs a lambda. It calls HelpButtonClick(HelpBtn) and, if the returned topic is non-zero, emits helpRequested(topic). The same block sits in TCopyDBDlg, TPathAliasDlg, TTableEditDlg and TOpenDBDlg. The help header already has ConnectHelpButton(QAbstractButton*), but that only calls HelpButtonClick and has no path back to the dialog. I plan to add an overload that also takes the dialog and a pointer to its signal member. It has to be a template, because each dialog declares its own helpRequested and there is no shared base signal to point at.

Because the template body is in the header, that header must include QAbstractButton rather than forward-declare it. Captures need care: the connection context is the dialog, so it drops when the dialog is destroyed, and the lambda keeps the button pointer. A test should check two cases. When HelpButtonClick returns 0, nothing is emitted. When it returns a topic, helpRequested fires exactly once with that topic. Other dialogs that still wire the lambda by hand probably need a look as well.